Some forms need answer fields drawn as red text on a silver background, whatever the desktop palette. Today an answer field can only be red on the window colour. Separately, the rich-text label helper is private to the gas-law form, though other forms need subscripted quantity labels too.

MakeAnswerField currently builds a result field and calls PaintAnswerColours. That function takes the parent's palette, falling back to the application palette, and uses its Window colour as Base and AnswerColour as Text. An event filter repaints the field when the palette changes. There is no way to request a fixed silver look. I'll add an AnswerStyle enum to the header and give it a default of the window style, so existing callers such as the gas-law form keep compiling and behave as before.

The choice has to survive later repaints from the event filter, so I'll keep it as a widget property. PaintAnswerColours reads that property and picks silver (192,192,192) with plain red. Otherwise it uses the window colour with AnswerColour. The early return still skips a redundant setPalette. I'll also move RichLabel from the gas-law form into this shared header as MakeRichLabel. This needs QLabel and QString forward declarations. A test should check that a silver field stays red on silver after a switch to a dark palette, and that the default field still follows the palette.